The SDL display back end has to satisfy the platform interface's new display-accounting duties. Right now it cannot tell the engine how many bytes of picture Present has copied onto the display. It also cannot report the window's visible client area in desktop coordinates, or say whether that area changed since it was last read. The engine wants these numbers for its state dump and for redraw decisions. The headless back end already answers them, so the SDL window must give matching answers. The count restarts whenever the display is reopened, and full screen reports no clip list.

Present walks the dirty rectangles, skips any that fall outside the frame, and calls SDL_UpdateTexture for the rest. It does not keep any count of what it sends. The interface now asks for the bytes copied since the display was opened. The simplest honest answer is to add width × height × bytes-per-pixel for each rectangle right after SDL_UpdateTexture succeeds. Skipped rectangles then add nothing, and a throw leaves the count alone. The headless back end counts "as the SDL back end uploads them", so both back ends should give the same total for the same frames. A test on the headless side can check that an out-of-range rectangle adds nothing and an in-range one adds its exact area.

SDL cannot tell us when other windows overlap ours; under a compositor a covered window stays whole. So the honest clip list is the whole client area, placed at the window's desktop position. I remember the origin each time GetClipList is called and flag a change when the window has moved or the list has never been read. I could track SDL move events instead, but comparing against WindowPosition() is simpler and cannot miss an event. Full screen and a missing window give "unchanged" and an empty list, as the interface comment asks.

The state has to be reset in the display-opening path. The byte count goes back to zero and the clip list becomes unread again, so a reopen or mode switch reports a fresh change. The width and height used for the rectangle already come from the config there. A test should pin down four things: the first call reports a change, a repeat read with no move reports none, a move reports a change again, and full screen always reports an empty list.